Two things about the pending-transfers window (Varoviv_OZARIZU_DOVADI) need to be guaranteed. First, the window's statement reads the key "id" so the grid can page by it. The operator should still see, and export to Excel, only the working columns: IdArticulo, Descripcion, NroLote, idUnidadARTICULO, Cantidad and Transferir. The key and the window's other hidden columns must not leak into the grid or the workbook. Second, saved column layouts stored under keys built from command lines that carried a password or user must be re-keyed at start-up. No stored key should keep those values, and no saved layout should be lost or duplicated.

The window already hides its working columns and the key. An existing test checks that columns 4, 5, 9, 10 and 11 have zero width after adjusting and that 1, 2, 3, 6, 7 and 8 stay visible. That test says nothing about what the headers of the visible columns are, or about what the Excel export writes. The export goes through the grid's own toolbar button. I still need to confirm that it skips every zero-width column and not just the key. If it read the recordset's fields directly, "id" would end up in the sheet even though the operator never sees it.

For the first test I will load the window with a deposit, filter, and require at least one data row. I will check that the column count equals col::Total and that the visible headers are exactly the six working names, in order. Then I will replace the workbook opener through FijarAbrirLibro so nothing really opens, answer the file dialog with a temporary path, and click the DiRaRiru1 tool button whose tooltip is "Excel". Reading the file back with LeerXlsx, the non-empty headers in row 1 from A to Z must match the same six names. Column A holds the row numbers and has an empty header, so I skip empty cells instead of assuming offsets. The test needs unzip, so it starts with VQ_REQUIERE_UNZIP. I restore the previous opener before asserting, so a failure cannot leave the fake in place.

The second need comes from how saved layouts are keyed. ArmarClaveAnterior concatenates the executable name and the raw command line, truncated to 100 characters, under the name "@DIRARIRU". So any password or user given on the command line ends up in FORMULARIO. LineaSinCredenciales strips "@password=" and "@usuario=" pairs with a case-insensitive pattern that tolerates spaces. ArmarClaveColumnas probably builds the clean key from it. What start-up must do is move every old-style row to its clean key.

The edge cases are where I need to be careful. Two lines that differ only in the password, vieja1 and vieja2, collapse onto one clean key. The migration must produce one row there, not two, and not fail on a duplicate key. A line written as "@Password = O'Brien ;@Menu=2" has spaces around the value and a quote in it, and a value with no trailing semicolon follows it. The quote also tests that the SQL is escaped. A row that is already clean, "@dbname=DEMO;" for ANA, must win over a stale row for ANA whose line only becomes the same after stripping. So the clean row's value is kept, not overwritten. A row of another form whose FORMULARIO happens to contain "@Password" must be left alone, because it is not the grid's: the migration has to filter on NOMBRE.

So after Iniciar, no "@DIRARIRU" row should have FORMULARIO containing "Password" or "@usuario", and there should be three such rows in total. Reading each line's value through SentenciaLeerColumnas on the computed clean key should give the original value. The exception is the ANA line with a password, which must read the already-present clean row's value. The "frmOtro" row must still be there once.

I am not changing the migration logic in this file, only pinning behaviour down. If either test fails, the fix belongs in the grid's column-configuration code or in the export. It should not be handled by special-casing this window. The includes for the configuration, export, pending-window column constants and xlsx reader are what these tests need.